The line converter sometimes turns a command into an empty one: a bare "let", "p" or "$" gives an expression command with no expression, and a bare register name like "r13" or an empty "setregisters" gives a register write with no value. Such lines should stay unconverted, with the output left as it was, wherever conversion is called from, including breakpoint command lists.

Today ConvertLine normalises the line, places arguments, branches off to ConvertHelpTopic for "dcommands", cleans up the template and returns whatever RewriteCommand produces, writing straight into the caller's string. The templates fill in arguments, so when an argument is missing the result can be "cexpression" with trailing blanks, or "setreg" or "setreg @r13" with no "=". That is reported as kConverted even though it does nothing. I want the check at the end of ConvertLine, on the final text, rather than in each template, because any template that drops an argument can produce these results. I'll have RewriteCommand write into a local string and swap it into converted only when it succeeds and the result is not empty. That also means a failure leaves the caller's string untouched.

The check trims trailing blanks. It treats exactly "cexpression" or "setreg" as empty, and also "setreg @" followed only by name characters, including no name at all. "setreg @r2 =7" still counts because of the blank and "=". "printf \"\"" from "comment" is a real command and must stay converted. The help forms "h let" and "h r13" need a look to confirm they come out untouched, while "h r13 5" still gives "dcommands setreg ". The test should list each case with its expected result, reset run state between cases, and check that CreateMacro on "do {let}" keeps the original text as "$let$;" in the macro.